The JSON summary event lists each component's id, name, version, outcome and reason. It omits the version the product reports and which check verified the component. Tools that read the JSON output need both, so they can tell what changed and how the result was confirmed without parsing the text output.

In an update run over the serial command line, the summary event's "components" array currently carries only id, name, version, outcome and reason. I want two more fields on every entry. The first is "product_version", probably the version the product reported, which in the test's MAIN update is "0100" next to the file's "0200". The second is "check", which names how the component was verified, "checksum" in that run. The record of each component probably already holds this data for the text summary, so the work is probably in the serialiser that builds the summary event's component list, and I need to confirm that the record carries these values.

The serial-line JSON test compares the whole components array with exact equality. That pins the full field set, and since nlohmann compares objects by key, field order does not matter. I still need to look at what components that were not attempted emit for these fields, probably empty strings like "reason". Any other tests that compare the components array will need the new fields too.